Text files without a byte order mark are always treated as Windows-1252, so UTF-8 saved without a mark, or a file mixing both forms, reads as garbled letters. Lines the program writes also lose any letter Windows-1252 cannot hold. Reading should handle all these forms, and writing should keep every letter.

Today `WriteTextLines` joins the lines with CRLF and writes `mark + EncodeText(text, !mark.isEmpty())`. That is UTF-8 only when the caller passes a mark. Otherwise it goes through `EncodeAnsi`, which drops any letter outside Windows-1252. The read side has the same flaw: `DecodeText` takes a `utf8` flag that callers set from whether marks were present. Once decoding reads valid UTF-8 runs as UTF-8 and every other byte as Windows-1252, that flag no longer means anything. So `DecodeText`, `parseBytes`, `lowerName` and `scanValue` lose it.

For writing, I drop the `mark` parameter and ask the new file encoder for `TextEncoding::Ansi`. By the rule in the header, that is probably Windows-1252 while every letter fits and UTF-8 otherwise. Every caller of `WriteTextLines` that passed a mark needs a look, since a marked file written through it would no longer get its mark back. A test should check three things. Plain Windows-1252 lines come out single-byte with CRLF and no mark. A line with a letter outside Windows-1252 survives the round trip through `DecodeText`. Mixed bytes decode run by run.